The batch tool can't yet do several things the Vardelo window can, and its help text has to cover them once it does. Users need square thumbnails that fill a box and cut the centre, a way to remove only the GPS location, a cap on file size for web exports, a way to keep the original when re-encoding makes it bigger, a way to keep modification dates, and the window's saved presets (--preset, --config). The help also misleads about --filter's default of none, which is nearest neighbour (fast but aliased), and about what --fast decodes. Each topic in --help should describe these accurately.

The help text is a usage overview plus a table, kTopics, that pairs each topic name with its text. The overview lists the topics size, output, files, run and options, each followed by the flags it covers. As written, the size topic knows -W, -H, --fit, --shrink-only, --auto-rotate, --filter and --fast. The output topic knows --to, --background, --strip [all], --name, --keep-tree, --if-exists, --in-place and -q. Nothing documents presets at all.

The rest of the batch tool is gaining these abilities. TBatchOptions now inherits the per-file settings from TConvertOptions, so a preset can fill them. It also gets Preset and ConfigFile members and a PresetOptions function. StripMetadata takes a TStripLevel with a Location level, and RemoveXmpLocation removes exif:GPS properties from XMP. The engine interface adds CropCentre, LossyQuality and Encode. The help has to describe these features precisely, so that users can rely on --help instead of guessing.

In the size topic, --fill WxH covers the box keeping the aspect ratio, cuts the centre to exactly W x H, and replaces -W and -H, just as --fit does. I'll add a thumbnail example using a real filter. I also want to fix what "default none" means. It is nearest neighbour, which is fast but aliased. With a filter, JPEG sources are decoded at the reduced scale that leaves twice the target. --fast, by contrast, decodes at the scale that just covers the target. The old wording "still covers the target" blurred that difference.

In the output topic, --strip gains a gps form that drops only EXIF's GPS block and XMP's exif:GPS properties. --max-bytes N[k|M] applies only to lossy outputs, matching LossyQuality returning -1 for lossless ones. It finds the largest quality up to -q whose file fits, trying at most 8 encodes, and a file that doesn't fit even at quality 1 is written at that quality with a warning. I want those limits stated plainly so nobody expects a guaranteed size. --keep-smaller copies the source only when the output is in the source's own format at its own size and the new file would be larger. --keep-dates gives outputs their source's modification time. The output line in the overview gets too long, so it wraps onto a second indented line.

Presets get their own topic rather than a line in output, because a preset spans size, format, quality, filter, metadata and file options. It also supplies the output folder when -o is absent, and the other options apply over it. --config FILE belongs next to --preset, since it only says where presets are read from. The topic lookup probably walks kTopics, so adding the entry should make --help presets work, but I still need to check the lookup and any list of accepted topic names.

Tests should pin down three things. Every topic named in the overview needs an entry in kTopics, including presets. Each new flag must be accepted by ParseBatchArguments and appear in some topic. --help presets must return its text rather than "no such topic". The help lines should also stay within the width the existing text keeps.